The transmit side assumes the line always runs at 9600 bit/s when it estimates how long a write takes to drain. On a port configured for a different speed that estimate is wrong. The serial port should report send times that match the baud rate it was actually configured with.

The writer interface now has a default timeToSend that assumes 9600 bit/s and 10 bits per byte. The serial port header stores no record of its speed, and configureLine only returns whether tcsetattr succeeded. So any caller that asks the real port how long a burst will take gets the 9600 figure whatever the line speed. I will override timeToSend in SerialPort and keep the configured rate in a baud_ member that starts at 9600. That way a port never configured still matches the interface default. configureLine writes baud_ only after tcsetattr succeeds, so a failed reconfigure leaves the old value in place.

baud_ is a std::atomic<int> because the transmit thread probably calls timeToSend while another thread may reconfigure the line. The override has to stay const. A test should configure, for example, 115200 and check that the result is bytes × 10,000,000 / 115200 µs, truncated. It should also check that a failed configureLine keeps the previous rate and that an unconfigured port gives the 9600 answer.